The main measuring window has grown into a catch-all. Besides the readings and buttons, it paints the method and verdict lines and builds the recovery question and the journal warning texts. It also runs the idle lock with its password dialog and asks about a foreign device at the port. Every new feature piles more state and handlers onto the window, which makes it hard to read and hard to test apart. The window should only arrange and forward these pieces, and each concern should live on its own. What the user sees and how the program behaves must not change.

Today CVelmoraDlg does far more than lay out the window. In its constructor it connects methodChanged, runCompleted and cleared to its own PaintMethod and PaintVerdict. Those only pull values from m_session and hand them to m_methodLines. MethodNote asks MethodLines::DialogNote for the note shown in the mode and sampling-count dialogs. Where accounts exist, the window installs itself as an application-wide event filter and listens to lockedChanged. Its eventFilter either reopens the lock dialog or calls noteInput, and ShowLockDialog builds the AccountDialog with its unlock check. AskAboutOtherDevice, m_otherDeviceQuestion and m_otherDeviceAsked handle the foreign device. OfferRecovery and PaintJournalState each build a long translated string inline.

None of this needs the window's own state. Each piece reads the session and talks to the user, so it can stand on its own. My plan has four parts. MethodLines takes the session as a constructor argument and makes the three connections itself. showMethod and showVerdict take no arguments, and dialogNote becomes a const member that returns an empty string when no method is set. That empty-string case keeps the old MethodNote behaviour. The journal warning text moves into StateLines::journalWarning, next to JournalProblem, which it already uses. That also lets the QDir include leave the window. A SessionQuestions member takes over the recovery question text, the foreign-device question and the once-per-appearance bookkeeping. PaintLinkState then only calls followLink, and the mouse handler calls askAboutOtherDevice. A WindowLock object, created only when m_session.accounts() is set, takes over the event filter, the lockedChanged reaction and the lock dialog. With that, eventFilter and the QApplication include go away from the window.

I could leave the lock inside the window and just tidy it up. But the lock is the piece with the most state: it filters every event in the application and keeps a guarded dialog pointer. Keeping it in a separately owned object, held in a unique_ptr, makes "no accounts, no lock" a matter of whether the object exists. Before, that was a check repeated in the constructor and in ShowLockDialog. MethodLines could also have stayed passive with the window pushing values in. However, every call site only ever passed session values, so reading them directly removes a layer without losing anything.

Order matters here. m_methodLines, m_questions and m_lock are all declared after m_session, so they are built after it and destroyed before it. That is why the comment on m_lock says it ends before the session it watches. OnInitDialog still has to paint the method once, by calling m_methodLines.showMethod(). The foreign-device answer must keep checking that the link is still in the OtherDevice state before calling acceptNewDevice. The asked flag must reset when the link leaves that state, so the same device appearing again is asked about once more. I still need to look at whether the new recovery-question helper keeps the local-time formatting and the plural form on the reading count.

Beyond this file, the header drops the QMessageBox and QPointer includes and the removed members, and forward-declares WindowLock. The MethodLines and StateLines headers and sources change their signatures to match. SessionQuestions and WindowLock are new files that have to be added to the build.

Tests should pin down several things. The method line should update when methodChanged fires, and the verdict line should appear or hide on runCompleted and cleared without the window doing anything. dialogNote should be empty without a method. journalWarning should show the path with native separators and the error wording. The foreign-device question should come up only once while the device stays, and again after it leaves and returns. No lock object or event filter should exist when accounts are not required.